The full-calculation benchmark loop is copied by hand into several benchmark files, and the copies have drifted. Some call Calculate and read a total line, while others only compute item totals. Each bench should time one shared, well-defined measurement, so that its numbers can be compared with the others and a fix lands in one place.

In this file BM_FullCalculate loops over the state, calls InvalidateAll with kPlainMode, then Calculate, and passes FindTotalLine(tlkGrandTotal) to DoNotOptimize. The print and PDF benches carry the same loop. Two others do it with FindTotalLine(103), and the calc, report and analytics benches time something different: invalidate, then item totals through GrandTotal or TopLevelTotal, with no Calculate at all. Because all of them go by the name "full calculation", a ratio built on one of them quietly means a different thing from file to file.

I will put two helpers in a shared bench header. MeasureFullCalculation covers invalidate, Calculate and a total-line read. MeasureItemCalculation covers invalidate and the item totals over the tree. Each bench calls whichever matches what it measures today. Which total line the helper reads, the grand total or line 103, needs checking. Either way the cost should be about the same. The skip paths stay as they are. A useful check is that each bench's timing stays roughly where it was.